When a page is rendered for editing, the dashed frame around each text box is painted on the box's outer pixels. Left-aligned text begins at the box edge, so the frame covers the first letters. The frame should sit just outside the box so that all the text stays visible while editing.

Right now RenderPageBitMap draws the text with DrawBoxText. In editing mode it then draws DashedFrameOverlay(box, page) at the top-left of box & page. The overlay is built from the box rectangle itself, so its two-pixel border lands on the box's own edge pixels. That is where left-aligned glyphs start, and the dashes paint over them. The simplest fix is to grow the rectangle by two pixels on every side and pass that enlarged frame to both the overlay and the placement. I'd rather not shrink or offset the text, because that would change the print. Only the editing view should differ.

One edge case is a box at the page's left edge. There the enlarged frame sticks out past the page, so the placement has to use frame & page, and the overlay probably already clips to the page. The warning mark stays anchored to box. The empty-box test needs updating to look for the dashes around the box, not on it. A new test should check three things: the editing render matches the thumbnail pixel for pixel inside the box, the frame ring still differs from it, and this holds both for a box at the page edge and one away from it.